The line-editing code exposes a rounding helper in the kestrune namespace under the generic name Round_Even. The header says it rounds half to even, the way the line code converts coordinates. A name that generic in a shared namespace can collide with, or be confused with, other rounding helpers elsewhere in the project. The helper needs a name that makes clear it belongs to the line code, while rounding behaviour stays exactly the same.

Round_Even wraps std::nearbyint and casts the result to int32_t. It is declared in the header inside namespace kestrune, so any translation unit that includes the header sees it under that bare name. Within this file it is used by Reset_Line_Ends to place the default line: a vertical line centred at w/2, running from h/10 to h*0.9. Dragged_End uses it to turn the saved point plus the mouse offset into new integer coordinates, rejecting any result with nx or ny below 1, or with nx at or above w, or ny at or above h.

I'm renaming the helper to Line_Round_Even rather than moving it into the file's anonymous namespace, because it is part of the public header and may be called from elsewhere. The behaviour must not change. Only the name changes in the declaration, the definition and all five call sites. Other callers of the old name probably exist and still need a look, since they will fail to compile until updated. A test should check that 2.5 rounds to 2 and 3.5 to 4, the default rounding mode, and that Reset_Line_Ends gives the same endpoints as before.